The header-list setup in MakeEasy has a conditional expression spread over three lines. That layout doesn't match the project's formatter output. The wanted outcome is purely cosmetic: bring the block in line with the formatting style. Behaviour stays the same and the code reads consistently.

MakeEasy builds the initial curl_slist from a ternary on endpoint.Sigv4.empty(). Unsigned endpoints get "Expect:" to suppress the "100 Continue" wait. SigV4 endpoints get "x-amz-content-sha256: UNSIGNED-PAYLOAD" instead, because the comment explains that libcurl would sign the empty Expect header the server never sees. The request headers are appended after that, stored in headerList, and set with CURLOPT_HTTPHEADER. None of that logic needs to change. The only issue is layout: the condition and both branches sit on separate lines, which is probably not what the configured formatter produces at the current column limit.

I keep the condition on the declaration line and align the alternative branch under the "?". I don't touch the strings, the order of the branches, or the comment above them, so the headers sent stay byte-for-byte identical. No test needs to change. Existing request tests for signed and unsigned endpoints should pass as they do now. Any formatting check in the build should still be run to confirm the new layout is what the formatter expects.